When the USB read thread exits, it clears its published handle and releases the transaction mutex, and only then writes its exit log messages. A concurrent shutdown that sees the null handle may tear down what the logger depends on, so the thread can log into freed state. All of the exit logging must happen before shutdown can proceed.

Right now UsbReadPort takes a copy of G_hReadThread and sets both G_hReadThread and UsbReadThreadHandle to null. It then releases G_hTransactionInfo, and only after that does it log the "exiting" message, close the handle and log the close result along with the _endthreadex note. Once the mutex is released with a null handle, a waiter can start a fresh thread, and DvcShutdown can probably decide the reader is gone and free whatever DvcLog relies on. The remaining DvcLog calls then race against that teardown.

I'll keep the existing lock instead of adding another synchronization object. I'll move the exit log, the CloseHandle on the copied handle and its result log ahead of the reset, and then null both handles and release the mutex as the very last step before returning. The comment should state this ordering rule. The case where self is already null still goes to the error log branch, as it does now. I still need to confirm that DvcShutdown actually checks the handle under G_hTransactionInfo. A test should run shutdown concurrently with the reader's exit and check that no logging happens after teardown.